Several of the time blocks each carry their own private copy of the same small helper. It reads the first element of a dialog parameter and returns 0 when the parameter has none. One block does the same read inline instead. These copies can drift apart, and every block has to pull in the frame utility header only to get at the raw reader. The blocks should read their parameters through one shared time-block facility, with no change in behaviour: a missing parameter still reads as 0, and values are still read afresh on every use.

In this block a file-local `param` wraps `ssParamFirstDouble` and defaults to 0.0. The sample time comes from parameter 5. `mdlStart` uses parameters 0 to 4 as a start date when parameter 0 is positive. `mdlUpdate` re-reads parameter 5 on every pass of its loop, so a changed step takes effect at once. The pulse block has an identical `param`, and the date selector block calls `ssParamFirstDouble` inline. The helper is duplicated, and it is the only reason these files include `frame/block_util.h`.

I'm moving the helper into `time/time_block.h` as a static inline `time_block_param` that takes a const `SimStruct`. That header now includes `frame/block_util.h` itself, so each block drops that include. I could instead make `param` public in `block_util`, but these readers are specific to the time blocks, and the other two already share `time_block.h`. The new function also does nothing beyond the old one: no caching. Caching would break the loop in `mdlUpdate`, which depends on reading the step again each pass.

In `mdlStart` I'm collecting the five start fields into an `int32_T` array with a loop before calling `seconds_of_year`. The values and their order stay the same, and the trailing 0 argument is kept. `ssParamFirstDouble` must accept a const pointer, which still needs a check. A test should pin down three things. An absent parameter reads as 0, so with parameter 0 absent the start branch is skipped. An explicit start date gives the same reference as before. Changing the step during a run is seen in the next update.